Code ported onto the base utility layer needs to turn narrow strings into wide ones. It calls `StrToTcs`, the bounded counterpart of `TcsToStr`, and `AnsiToUnicode`, which returns a newly allocated wide copy. Neither exists today, so that code cannot build.

The base layer's test file also leaves gaps. It has no coverage of these conversions or of the timer, and it depends on shared test-support helpers for debug capture and scratch directories.

The conversions should behave predictably on truncation, explicit lengths and null input. The timer should be checked to measure real elapsed time. The test file should stand on its own.

The base layer has `TcsToStr`, which writes at most `size` bytes and terminates when there is room. It has no narrow-to-wide direction. I am adding `StrToTcs` with the same shape: destination, size, source and a length where a negative value means "up to the terminator". I am also adding `AnsiToUnicode`, which returns a `new[]` wide buffer. Both widen each byte through `unsigned char`. This is a plain byte-to-code-unit copy, not a code-page conversion. That fits the ASCII serial numbers and model strings these values carry. High bytes come out as Latin-1 values rather than negative garbage.

`StrToTcs` should always terminate whenever `size` is at least 1, even when the source is null. It returns early only when `dest` is null or `size` is below 1. The loop stops at `size - 1`, at `length` when `length` is non-negative, or at the source's terminator, whichever comes first. `AnsiToUnicode(nullptr)` returns null rather than an empty allocation. Callers can then tell "no string" apart from "empty string".

The test for `StrToTcs` should cover three cases, all on a 16-element buffer:
- A 19-character source leaves exactly 15 characters.
- An explicit length of 3 gives "abc" from a longer string.
- A null source gives an empty string.

For `AnsiToUnicode`, I hold the result in a `std::unique_ptr<wchar_t[]>`. That matches the `new[]` allocation and keeps the test from leaking. The test checks a serial-like string and the null case. The decimal-parsing checks for `CStringToDouble` live in the same string-conversion group. I fold them into that test rather than keeping a separate one.

The timer in `base/timer.h`, `Infrared_1_0::CTimer`, has no coverage at all. The test starts it, sleeps 20 ms, and asserts only lower bounds: at least 20 ms and at least 20000 µs. An upper bound would make the test flaky on a loaded machine. A sleep never returns early, so the lower bound is the part that can be relied on.

For self-containment, I replace the shared `DebugCapture` with a small local struct. It registers a lambda through `ZelIr_SetDebugOutput` that appends each message to a vector. Its destructor resets the sink to null, so later tests do not write into a dead vector. The tests read `capture.messages` directly instead of calling an accessor.

The `TempDir` fixture likewise stops using the shared scratch-directory helper. It creates its own directory under `fs::temp_directory_path()`, with the process id in the name so parallel test processes do not collide. It removes that directory in `TearDown`. This needs `<unistd.h>` for `getpid`, plus `<memory>` and `<thread>` for the new tests. The existing profile-file check that writing into a missing subdirectory returns `kIoError` still works. That subdirectory stays missing under the new root.

I leave the existing debug-output expectations as they are: three messages with exact text including the UTF-8 encoding, and a 5000-character message surviving uncut. Whether the support headers are still used elsewhere needs a look before anyone deletes them. This file simply stops depending on them.